Loading a large registered-names list keeps growing the names vector while the file is read, and each growth copies every name already read into new memory. Large lists should load without that repeated reallocation and copying, and without reading the file twice.

Right now LoadRegisteredNames opens the file with platform::LineReader and calls emplace_back once per line on an empty std::vector<std::string>. The vector doubles as it fills, so a big file pays for several reallocations, each one moving all the strings read so far. The number of lines is unknown before reading, but the file size is available from QFileInfo. Dividing that size by a short record length gives an upper bound on how many names the file can sensibly hold. I pick 16 bytes. Counting lines first would mean reading the file twice, and that is the alternative I want to avoid.

Over-reserving only claims address space. Pages that are never written are never touched. Even so, a huge or odd file must not make us reserve without limit, so I clamp the count at 1<<22 entries. A missing file returns before the reserve is reached, and a size of zero gives a reserve of 0, which does no harm. A test should check that the loaded names are identical for small, empty and large files, and that files past the cap still load every name.